The randomized books driver used in the document tests still creates budgets and changes the home currency and the first month of the year by calling the document and its preferences directly. The Books > Settings window and the new-budget sheet now send these choices as commands, which the crash replay journals. The driver skips that path, so its runs never check that these changes survive a crash and replay. The driver should make budgets and these two settings the way the user interface does, so replay comparisons cover them.

Today `Books::budget` calls `doc().makeNewBudget` with last year as base, the current year as period and a generated name. `Books::apply` handles `Op::HomeCurrency` and `Op::YearStart` by calling `setMHomeCurrency` and `setMCurrentYearStart` on `doc().mPreference()`. None of these goes through `executeCommand`. The rest of the helper already goes through `run`, which forwards to `mOpen->executeCommand`, and that is what gets journaled and replayed. The book listing now includes the settings Books > Settings changes. So a setting or budget made behind the executor's back is probably still in the document's state but missing from the journal, and a replay comparison would drift or stay blind to it.

The settings window sends each choice by name through `kBookSettingCommand` (59) with `BookSettingArguments`, so I add a small `setting(name, value)` wrapper that builds those arguments and calls `run`. I want the driver to follow the user's path rather than a test-only shortcut. "HomeCurrency" and "CurrentYearStart" are the names I need here. The year-start value stays `step.a % 12 + 1`, which is always a month from 1 to 12. The item recomputes the current and previous periods itself, so the driver has nothing more to do.

For budgets I fill `NewBudgetArguments` with the same values the direct call used: empty comment, base month, years and months all 0, and no base budget. I send them as `kNewBudgetCommand`. The returned `long` is what I use to find the new budget: I scan `mBudgetArray()` for the item whose `getId()` matches. If nothing matches, for example because the command refused, `made` stays empty and the code falls back to `pick`. If that also finds nothing, the step returns early, as it did before. I include `BooksLinkArguments.h` for both argument classes.

The crash-replay test should pin down that settings changed after a save come back with the replay, including year start and the derived period start. Refused values, such as a thirteenth month, unknown names, or a repeated value, should count as no change and leave the document unedited. Random driver runs, once replayed, should then give identical listings with budgets and these settings included.